The watchdog test that says each swept call is timed on its own does not really prove it. It never measures how long the sweep took. It counts pauses and multiplies by a nominal sleep. Each call's sleep also sits fairly close to the per-call limit, so a slow run could trip the watchdog. I want the test to show from real elapsed time that a sweep lasting longer than one call's limit still finishes, and to leave each call a wide margin under that limit.

Today TimesEachCallNotTheSweep sleeps 400 ms inside each timed call and sweeps with kLimit, which is probably the 1 s limit the other watchdog test names. It counts calls in `pauses` and asserts that `pauses * 400` is at least 1200, along with at least one failure. That arithmetic only assumes how long the sweep took. It never reads a clock, so it does not show that the whole sweep outlasted a single call's limit. Also, 400 ms out of 1 s leaves only 600 ms of slack per call, and the instrumented work in slow builds probably eats into that.

I'll measure wall time with steady_clock from before Sweep until it returns, and assert that it exceeds the limit the sweep runs under. To keep each call well inside that limit, I'll pass a longer limit of 2 s and sleep 700 ms per call, about a third of it. The sweep makes at least four calls: the counting run, the first and last failing allocation of the one site, and a run past the end. So it takes at least 2.8 s, which is safely more than 2 s, and each call still has 1.3 s of slack. Failing both the first and the last allocation means at least two failures, so I tighten that expectation to 2.

I'm relying on that minimum call count even in sanitized builds, where sweeps fail fewer allocations. I believe the first and last allocations are still swept there, but that needs a look at SweepRuns. While I'm at it, the sanitizer detection moves into a shared SanitizedBuild header that the other tests include.